The window buffer warmer faults in the backing-store pages on a background thread by writing one byte per 4096-byte step. On Linux this takes one page fault per page. The pages should become present at less cost, and the other platforms should keep working.

Today `WindowBufferWarmer` starts a `std::thread` that loops over the buffer in 4096-byte steps and writes a zero at each step. Every write takes its own page fault. The stepping also starts from `bits` and ignores page alignment, which is fine only while the buffer starts on a page boundary. Linux can populate a whole range in one call with `madvise(MADV_POPULATE_WRITE)` (5.14 on). That belongs in the platform layer next to the other early-start helpers, not in the warmer. So I am adding `platform::prefaultForWriting(void*, size_t)` and having the worker call it. The page contents don't need to be kept, because the first frame paints over them.

The madvise range has to be page-aligned. I round the start up and the end down, hand the interior to madvise, and write directly to the partial pages at either end. If madvise is unavailable, fails, or the range holds no whole page, I fall back to touching every page. The touch loop steps to the next page boundary rather than by fixed strides, so unaligned ranges still reach each page. The test should mmap fresh anonymous memory and call the function on aligned, unaligned, two-byte-straddling and one-byte ranges. It should then check with `mincore` that exactly the touched pages are present and that neighbouring pages are not.